The list of programs (each with its name and a way to make its form) lives in the drive tool's own "programs.h", under drive::. The benchmarks can't use it, so they hand-code one press per button for three named forms. The list should be a shared piece of the form layer that drivers, behaviour tests and benchmarks all draw from. Then adding a program needs no edits in each consumer.

Today this behaviour test includes "programs.h" and calls drive::FindProgram and drive::Programs. It uses them to build a bare form and to parameterise EveryWindow over every program name. The Qt front-end setup, the calc-drive main and the description lookup do the same. The benchmark side does not. It includes the vandrel, corvale and ostrine form headers and wires each button to its memo by hand. The cause is that the registry sits in the driver layer rather than beside form::ProgramEntry and form::FormModel, which it already deals in. I'll move it to form/program_list.h as form::FindProgram and form::Programs. Keeping a drive:: alias would leave two names for one list, so I'd rather switch every caller.

In this file only the include and the qualifiers change. The test logic stays as it is. The benchmark's generic Press can then walk binding.buttons. It presses the earlier buttons first because Corvale's lower button reads what the upper one produced, and it clears only the memos whose text changed. EveryWindow should still cover exactly the programs listed. FindProgram should still return null for an unknown name, which the description lookup turns into invalid_argument.